When a command is given a parameter name it doesn't have, the usage error says only that the name is unknown and lists the command's parameters. A small typo, such as two letters swapped or one letter missing, leaves the user to work out which name they meant. The error should add a "did you mean '…'?" hint naming the closest real parameter, and only when that name is plausibly what was meant, so that unrelated words get no bogus hint.

The names helper file already holds the small shared tools for showing names in messages, such as ShowNamesIn and LooksLikeFile. Command parsing builds its "has no parameter" error from those, so a closest-name finder belongs there too. It needs to return the nearest of a list of names, or an empty string when nothing is close enough, so a caller can wrap it in " (did you mean 'x'?)" and append nothing otherwise.

For nearness I use the optimal string alignment distance, not plain Levenshtein. Swapped neighbouring letters are among the most common typos, and I want a swap to count as one edit, not two. A full table of (|a|+1)×(|b|+1) is fine because names are short. The cutoff has to reject wild guesses. I allow at most two edits, and the limit is also capped by the word's length, with best starting at min(3, word.size()). So a one-letter word can only match at distance zero, and a two-letter word at distance one or less. Otherwise "x" would match any two-letter name. Ties keep the first name in list order because the comparison is strict. An empty word never matches anything.

Tests should pin down a few cases. Typos like "tresholdd", at distance ≤ 2, should get a suggestion. A transposition should count as one edit. A distance-three word should get nothing. Short words should be held to the tighter length-based bound. With equal distances, the earlier name should win.